The completion callback that runs after a page's frames are asked to leave frees its GError by hand, in a separate step after it is read. It should own the error the same way the callback owns its JSCValue result, so that no exit path can leak the error or free it twice. The callback's behaviour must stay the same.

Right now on_frames_left passes a raw GError* to webkit_web_view_call_async_javascript_function_finish. It then checks for G_IO_ERROR_CANCELLED to decide whether the user stayed, and calls g_error_free itself before the early return. The result value is already held by GObjectPtr<JSCValue>::adopt, so the error is the only resource still handled by hand. That works today only because the free sits just before the one return. Any early exit added above it would leak the error. I plan to keep the out-parameter under a new name, raw, and wrap it at once in a const GErrorPtr called error. That gives it the same scoped ownership that GObjectPtr gives the value.

GErrorPtr has to wrap a null pointer safely, and it has to be testable in a boolean context. error && g_error_matches(error.get(), …) depends on that. It probably also needs to free with g_error_free; I still need to check its definition. The behaviour must not change: a cancelled call returns without answering, while a success or any other error calls question->answer(true). A test should cover both the cancelled path and a non-cancelled error path, and show that each frees the error exactly once.